A spreadsheet operation that has hung or is running long cannot be stopped today. The caller has to wait until it finishes or fails. I want a way to abort it from another thread, for example the UI thread. Later operations should keep refusing with a clear cancelled error until the caller allows work again, and the workbook that was in use should be closed without being saved.

The spreadsheet class today holds the ticket workbook in m_ticketWorkbook and reports failures as SpreadsheetError, which callers catch and show to the operator. The main window now builds its message from e.text(), so a cancel that reports through the same error will reach the operator in the usual way. There is no way to interrupt work in progress. I add a flag that another thread sets and the operation checks. A plain bool would be a data race, so it is a std::atomic<bool>.

The flag stays set until resume(), so a run of calls all stop instead of only the current one. cancel() only sets the flag. The throwing and the close-without-save have to happen inside the operation paths, and those still need to check cancelled() at sensible points. I keep the cancel text in a public constant so tests and callers can compare against it. Tests should pin down three things: a cancelled operation throws exactly CancelledText, later calls throw too, and resume() lets work run again.